The supplier rules read the application settings (the Peluqueria flag and the current user code) from the global TAp() accessor each time they need them. Because of this they cannot be exercised with a controlled configuration, for example in a test or a second session, without changing global state. The same problem exists in the client and article rules. The rules should take the settings record they use from whoever builds them, and keep behaving exactly as they do now.

Today ReglasProveedores stores only the data module and the accounts dataset. It reaches into TAp() in two places. CuentaPeluqueria checks EsSi(TAp().Peluqueria) before it assigns CodigoCuentas on insert. Graba writes TAp().CodigoUsuario into the UpUsuario column. These hidden global reads mean a caller cannot choose which configuration applies. I will add a const TRegistroAp& parameter to the constructor, keep it in an ap_ member, and replace both reads with ap_. The sibling rule classes for clients and articles get the same constructor shape, so the pattern stays consistent across the set.

I am holding a reference, not copying the record. That way the rules see the caller's live settings, as they did through TAp(). The trade-off is that the record has to outlive the rules object, so call sites probably need to pass TAp() or a record owned by the form. I still need to check every place that constructs ReglasProveedores and update it, along with the header declaration and the member order. The initializer list puts ap_ between dm_ and cuentas_, so the declaration should follow the same order to avoid reorder warnings. A test should build the rules with a record where Peluqueria is affirmative and one where it is not. It should check that CodigoCuentas is filled only while inserting and only when the flag is set, and that Graba writes the injected CodigoUsuario into UpUsuario.